When Enter or Space closes a window or moves on from it (the splash arrow, a keyboard-clickable label, a help dialog's focused button, the win dialog's OK), the action fires on the key press. The window then changes while a screen reader is still handling that press, so Orca treats the newly focused control as already announced and never names it. The click should happen on the key's release instead, the way a button's Space does. A key held down from before the window, or one whose press went to another widget, should click nothing.

Right now the keys header only offers IsClickKey and Unmodified, and the splash, ClickLabel and FrmHelp check them in keyPressEvent together with !isAutoRepeat(), acting at once. Moving the check into keyReleaseEvent is not enough on its own. A release does not show whether its press came here, and a key held since before the splash would still fire when it comes up. So I am adding a small KeyClick tracker to the header. Press() arms on a non-repeated, unmodified click key for a given target widget, and any other key's press disarms it. Repeats of the armed key leave it armed, so holding the key still clicks once on release. Release() ignores auto-repeat and other keys, disarms, and reports a click only if the target it armed on is the one now being released on. The target is held in a QPointer, so a deleted target counts as no match.

Each caller feeds every press and checks the release. FrmSplash, ClickLabel and FrmHelp (which uses focusWidget() as the target) need this, and FrmWin does it for Enter inside its event filter, aimed at btn_OK_. Tests should check that Enter leaves the window open after the press and closes it on the release, and that a key that only arrives as its release, or as a repeat and then a release, clicks nothing.